Account passwords are kept in the registry only scrambled, so anyone who can read the user's settings can recover them. They should instead be protected with Windows' per-user data protection. Existing scrambled passwords must keep working: each one should be converted the first time it signs in successfully. Later starts should sign in from the protected value alone. If a protected password cannot be read, for example because another Windows user stored it, the program should treat it like a wrong password rather than sending anything to the server. The edit dialog must let the user keep it or replace it.

Today AccountStore has one place for a password: the "PW" value under the account's key, stored scrambled. ReadPassword returns it, or empty when there is none. WritePassword writes it back the same way. Login reads that password and hands it to the IMAP sign-in. Nothing ties the stored value to the Windows user, which is the gap to close.

I give AccountStore an optional Crypto, passed to the constructor or through UseCrypto, and a second value "PW-DPAPI" for the protected form. ReadPassword and WritePassword prefer that value. Two new calls serve the login path. PasswordForSignIn returns the password to use and raises kImapErrorLoginRefused when a protected value cannot be decrypted. SignedIn stores a still-scrambled password protected once the server has accepted it. I could convert every "PW" value as soon as a crypto is attached, but converting only after a successful sign-in means a password the server would refuse is never written protected. It also keeps the migration to the one place where we know the value is right.

Raising the same refusal code as the server's refusal is deliberate. The existing wrong-password handling already decides between silence and the report window by the time of day, and shows the edit dialog and the box. A foreign blob then behaves exactly like a refused password without new branches in Login. It also means the server is never contacted with garbage.

The edge cases are in the edit dialog. A password that cannot be read shows as empty there. If the user presses OK without typing a new one, WritePassword with an empty string must keep the existing protected value and any "PW" beside it, not wipe them. A typed password replaces it, is stored protected, and removes the old scrambled "PW". The registry stores strings with their terminator, so the kept value reads back as the blob plus a trailing NUL. Login needs to attach the crypto through the main form, via AttachCrypto, and then call PasswordForSignIn and SignedIn. Other callers that construct AccountStore probably need a look to see whether they should pass the crypto too.

The test should drive two MainWindowRig instances over one shared FakeRegistry hive with one FakeCrypto, which probably comes with the fake OAuth platform header. The first rig adds Anna with "geheim" at 10:00 and logs in. Afterwards "PW" must be gone, and "PW-DPAPI" must exist and must not contain "geheim" in clear. The second rig sets the server's password for anna and logs in again. The log must show the sign-in with "geheim", and the stored value must be unchanged, so there is no needless rewrite. For Bernd I write a Base64-encoded foreign blob under "PW-DPAPI" and set the clock to 7:45. Then Login must fail, show exactly one box "Passwort oder Benutzernahme von Bernd falsch!", and call ShowEdit and SetEditAnzeigeName Bernd. No SignIn line may appear in the IMAP log.

Finally, an AccountStore built on the rig's settings with the crypto must read Bernd's password as empty. Writing an empty password must leave the foreign blob and "PW" in place. Writing "neu" must read back as "neu" and drop "PW".